Every place that reads or writes a stored setting repeats the key together with a literal default value, plus its own range clamp or 0/1 conversion. The setup dialog, the renderer's frame planning, the run-at-startup entry and the Earth-map loader each restate these, so the defaults and limits can drift apart between callers. Each setting's key, default and valid range should be defined once, and every caller should read and write through that single definition.

Today the Earth-map loader reads the chosen image path with ReadSetting(store, kOptionsImage, kDefaultImageSetting) and compares the result against kDefaultImageSetting. It also uses the same sentinel as the default for the kOptionsLoadingImage mark and writes it back when it clears both the mark and the path. The sentinel and the path written into the mark are what tie those two settings together. Elsewhere, callers pass literal defaults such as 30 for scale and 50 for night darkness, and they wrap reads in ClampPercentSetting or compare against 0. The setup dialog also has a CheckState helper that turns a checkbox into 0 or 1.

I'm moving everything to one table of setting entries, each carrying its key, default and any bounds. In this file that means reading kEarthMapFile and kEarthMapFileLoading directly and using each entry's own defaultValue for the comparison and for the resets. The other way to do it would be a per-caller helper around ReadSetting, but that just keeps the literals spread out. The crash-mark logic itself has to stay exactly as it is. The file is marked before the load and the mark cleared on success. On failure the path is reset first and the mark only after, so an exit between the two writes can never bring back a file that crashes the loader.

The renderer's LoadStoredMap now receives the path from a lambda that falls back to the entry default when there are no stored settings. Tests should check four things:
- an unset path loads the built-in map without writing anything;
- a mark equal to the path skips the load, resets both settings and reports once;
- a successful load clears the mark;
- a stale mark naming another file does not block the load.